A cancelled or failed deck save already leaves the deck counts and the files on disk untouched, but nothing checks the window title. A failed save must not rename the window, or the user sees a file name that was never written. The save test should pin that down.

The test ACancelledOrFailedSaveIsReportedAndDamagesNothing runs several failing saves, including a cancelled dialog and unwritable targets. It checks the error message text, caption and icon, that counts() is still "1:1/0", that the regular file still reads "keep me", that the folder survives, and that no temporary file is left. It never looks at f.ui.titles. A save path that set the title before writing, or on failure, would therefore pass unnoticed. The opener test is being tightened the same way: after failed opens, titles.size() is expected to stay at 1.

I fold the title check into the existing counts assertion as a pair, std::pair(f.counts(), f.ui.titles) against std::pair of "1:1/0" and `titles`. A single failure message then shows both values. I take `titles` to be the record of titles from before the failing saves, so the assertion requires that no save attempt added or changed a title. I should check that `titles` is captured at that point.